Whole-card backups go into a folder named after the card's plate. A plate's first byte is often a code standing for a character rather than the character itself, and such raw bytes make odd or wrong folder names. The plate's leading code should be decoded into its character, and dropped when it stands for no character.

The backup test already pins WholeCardBackupPrefix: blank plates fall back to "CarInfor", and unsafe characters become "_". What is missing is the step before it, turning the card's raw plate field into text. A plate field starts with a byte at or above recorderconfig::kPlateCodeBase when that byte is a code. I add PlateOfSector, which takes the field as a span of bytes and reads it with recorderconfig::FieldText. If the first byte is at or above the base, I use the offset from the base to index kPlateCodeChars. When the offset is inside that table, the byte is replaced by the character. When it is not, the byte is erased. Decoding here, and not inside WholeCardBackupPrefix, keeps the prefix function working on text, so its existing sanitising still applies to the result.

The tests should pin both branches. The byte 0x80 + 11 followed by "X1" should decode to "BX1", which probably assumes the base is 0x80 and that table entry 11 is 'B'; that needs checking against the table. The byte 0xF0 followed by "X1" is out of range and should give "X1". The field ends at a zero byte. The main dialog's CardPlate returns the raw plate bytes of the sector without passing them through this function.